The main window's setup code repeats details that other parts of the options panel also define. The colours for the 12 Hour, 24 Hour and Decimal labels and for the three rounding labels appear in the constructor and again where the options are clicked, so changing one colour means finding every copy. The three pop-up texts (keypad help, keyboard help, wage tip) are written inline in the constructor rather than kept with the other shown texts. The Enter key appears as a bare '\r' in several places. Each of these should be defined once, and what users see must not change.

Today the constructor builds the keypad help, the keyboard help and the wage tip by passing a list of strings to the local `popup` helper. Each entry is either a `QT_TRANSLATE_NOOP` literal or a run of blanks made with `std::string(n, ' ')`. The helper runs every entry through `translated` and appends CR LF. The constructor then sets each options label's background from a literal `rgb(...)`. The same six colours also appear inside `clockFormatClick`'s callers, `showRoundingOption` and `showRoundingCaption`. In `load`, the break boxes are confirmed by calling `breakDeductionKeyPress('\r')` and `breakAdditionKeyPress('\r')`, and the password handlers compare keys against the same bare `'\r'`.

The duplication is the problem. A clock or rounding choice is really one record: a value, a colour, a caption and help text. At the moment that record is scattered across several functions in more than one file. I want one table of clock choices and one table of rounding choices, indexed 0 to 2, that the options code and this constructor both read. The labels then take `kClockChoices[i].colour` and `kRoundingChoices[i].colour`. For the pop-ups I want the line lists to sit with the other shown texts as lists of `ShownText`, next to `kOptionsCaption` and the rest. The constructor then only calls `popup` on them. The Enter character gets one named constant in a small key-codes header, and every `'\r'` comparison or call uses that constant.

I could keep `popup` taking `std::string` and translate inside it. But that would make the text constants a different kind of thing from every other `ShownText`, which already converts to a string for display, as the `startPanel.instructions.text = texts::kNameInstructions` assignment relies on. So `popup` will take `std::initializer_list<ShownText>` and append `std::string(l)` for each entry. Translation then probably happens the same way it does for the single-line texts. The blank padding lines become plain literals inside the same list. Previously those blanks also went through `translated`, so treating them as shown text should not change what appears, though I should confirm that `ShownText` leaves an untranslated literal untouched.

The padding widths are the main edge case, because the pop-ups' layout depends on them. The keypad help uses blanks of 35, 17, 29, 36 and 36 characters, and the keyboard help uses 66 and 68. Each literal must have exactly that length and sit at exactly the same position in its list. The trailing spaces inside translated lines such as "special characters. " must also stay as they are. The wage tip has four lines and no padding. The tables' indexing also needs care: rounding elsewhere is numbered 1 to 3 (`rows[n - 1]` in the old caption code, `roundingBeforeCheck` between 1 and 3). Any caller that indexes the rounding table must subtract one. A namespace-scope `constexpr std::initializer_list` has a backing array with static storage, so the header constants are fine to return to repeatedly.

Alongside this file, `clockFormatClick` shrinks to taking an index, and `showRoundingCaption` and the row structs in `showRoundingOption` move onto the shared table. The new caption constants "   12 Hour", "   24 Hour" and "   Decimal" join the texts, and the password key handlers switch to the named Enter constant. The header with the choice tables and the key-codes header both need including wherever they are used.

A test should compare the three `popup` results byte for byte against the strings the old code produced, including each CR LF and each run of blanks. It should check that after construction each of the six labels carries the colour from its table entry, and that these match the old literals. It should also check that `load` still confirms both break boxes as though Enter were pressed, so the stored deduction and addition are applied exactly as before.